The deck options (--deck, --save-deck, --deck-description, --list-decks) are not documented as separate entries in the --help text, and the man page is generated from that text. Each should get its own line in the usage text, including a note on precedence.

The man page is built from the --help output, so any option that lacks its own line there has no entry in the man page. The deck options need their own usage entries. Each one should start a line, indented two spaces, followed by a space, and should appear once. Several decks may be combined, and an option given explicitly probably overrides the deck's value, so the text also needs a sentence saying that the explicit option "wins for its own figure". I plan to add these entries to the usage string. I won't put them in a separate help section, because the generator probably only reads that one text.

A test in the DeckCli fixture will run --help and check for status 0. For each option it will look for "\n  <opt> " and check that the string occurs exactly once. Requiring the trailing space keeps --deck from matching inside --deck-description. Checking for a single occurrence catches an option listed twice. The test will also check that the precedence phrase is present.